The magnifier cannot tell when reading the main window's rectangle fails. It gets back an empty rectangle and quietly uses it for the overlap fade. Its display code is also tied to the X11 window class for events and button types. Failures should be visible in the log, and the magnifier should depend only on the generic window interface.

Today the generic overlay header declares IWindowGeometry with WindowRect and NativeId, and IOverlayWindow on top of it. The mouse-button enum and the event callbacks probably live with the X11 window class, so MagnifierDisplay has to build its windows and events through that concrete type. I want to create windows through a backend that takes events in the generic form. For that, MouseButton and an OverlayEvents struct (moved, wheel, pressed, movedMouse, released, displayChanged) move into this header, and the X11 class uses them as its own Events.

For failures I add a virtual TakeFailure on IWindowGeometry. It returns an empty CallFailure by default, so windows that cannot fail need no change. It is not pure virtual, because that would force every implementation and test fake to define it. OverlapAlpha reads the main window's rect and then calls TakeFailure right away, because the failure is reported once and would be lost otherwise. It passes any failure to a failure stretch logger, and OverlapAlpha stops being const. A test should check that a failing geometry reports its failure once and that the next call returns nothing.